In the percent calculator, an X or Y entry too large or too small for a double to hold is handled wrongly. "1E-400" is refused as "can not = 0 (zero)". Too-large entries get only the general out-of-range refusal, with no pointer to the box at fault. Each such entry should be refused as "Value out of range." in its own box, before the zero check.

Today Percent_Compute reads X with Leading_Number and checks it for zero first. It only later rejects a non-finite x or y with the general Out_Of_Range. A tiny "1E-400" reads as 0, so it is wrongly called zero. "1E999" becomes infinite and gets an error that names no box. The core is gaining X_Out_Of_Range and Y_Out_Of_Range, checked with Leading_Number_Beyond_Range before each zero check. Out_Of_Range now covers only a step or the answer.

Form_percent::Command2_Click has to handle the two new cases. Like the other entry errors, each refuses with "Value out of range." and hands over its own box, Text_X or Text_Y. The switch probably has no default, so without these cases the new values would fall through with no refusal at all. Tests should pin "1E-400", "1E-310" and "-1e999" to X_Out_Of_Range, and "1e999" and "-1e-400" in Y to Y_Out_Of_Range.